When I save a new message with Ctrl+S, or save any message under a new name with Ctrl+Shift+S, the edit window closes and the message opens again in a fresh window. The caret I was typing at is gone. Focus lands on the new window's first field, and whatever I type right after pressing Return in the name prompt goes to the wrong place or is lost. Saving under a name should leave me exactly where I was: same window, same control, same caret. The window should now carry the new name, so I can keep typing without a break.

Today `Messagesave` and `MessageSaveAs` both call `closeNamedWindow`, which closes the window unless its close question is already closing it. Then, with `reopen`, they call `OpenMessage(newName)` to build a new window. `OpenSaveDelete` then hooks `destroyed` on the asking window so focus moves to the current document once that window is gone. A fresh window takes the keyboard, and anything typed between the chooser going away and the new window being ready goes missing. That is the fault.

I will fold the close and the reopen into one helper, `goOnOrClose(window, reopen)`. With `reopen`, the window stays open and only `m_frame.armRefresh()` is called, so the Window menu picks up the new caption. Without it, the window closes as before, unless the close question is already closing it. In `Messagesave` the window already has the new name, because `message.becomeNamed(newName)` runs just before, so nothing else is needed there. In `MessageSaveAs` the window first writes itself into the old row through `WriteMessageTextToDB`, as it does now. With `reopen`, it then has to take the copy's name through `window.controller().becomeNamed(newName)` before going on. I need to check that this controller call renames the caption and the stored identity the way the message path does. Reopening from the database is the other option. It is simpler, but it always costs focus and caret, so I am not taking it. The focus hook in `OpenSaveDelete` still matters only when the window really closed, so I will reword its comment to say that. The header comments need rewording too.

Tests should drive the real chooser by keys and type straight after Return. They should cover a new message's subject, and a named message's subject and HTML body, with the caret in the middle of the text. They should check that the same window is now listed under the new name and that the typed text lands at the caret. The existing window test should now expect the same window and the subject still holding focus.